The fuzz harness that renders text into memory sets up the engine on its own: it points the engine at its data directory, initialises it once, and aborts on failure. Other fuzz targets probably need the same setup. That one-time setup should be shared rather than copied into each harness.

Today this harness has its own `ready()` in the anonymous namespace. It uses a function-local static to call `use_data_directory(ORASAY_FUZZ_DATA_DIR)` and then `initialise()` exactly once. A local `check()` aborts when that fails. The file also refuses to build with `#error` when `ORASAY_FUZZ_DATA_DIR` is not defined. All of this is generic to any fuzzer that drives the engine, so keeping it here means each new harness repeats it, and the copies can drift apart. I'll move it into a shared header, `engine_ready.h`, that provides `engine_ready()` and `check()`. The define guard goes there too, and the header takes over the `synth.h` include the setup needs.

The harness then only calls `check(engine_ready())` before the size check, so the order stays the same. The build must still pass the data-directory define to every target that includes the header. Any other fuzzers should switch over too, which still needs a look. A test only needs to confirm the harness still initialises the engine once and aborts if initialisation fails.